The nqreport CLI has no way to render a report template (.nqf) to an image from the command line. Users want to render a chosen page of a template file to a PNG, with optional zoom, to preview layouts without opening the full application.

Today the command table returned by commands() lists only expression-oriented subcommands: eval, expand and script, each bound to a handler declared in expr_commands.h. Nothing in it touches templates, so a user cannot ask the tool to render an .nqf file. The fix is to register a "template" entry whose usage text reads "template render FILE.nqf [--page N] -o OUT.png [--zoom Z]", dispatching to a new runTemplateCommand handler. The usage string reserves a "render" sub-verb so later template actions can sit under the same command without crowding the top-level list.

I am keeping the handler in its own header, render_command.h, rather than adding it to expr_commands.h, because rendering is unrelated to expressions and probably pulls in graphics dependencies. That header and its source still have to be written and added to the build. Tests should cover a missing -o argument, an out-of-range --page, an unknown sub-verb, and a successful render producing a PNG.